Several test files no longer match the project's formatting style. Some lines run past the column limit, and some status checks are packed onto one line inside braces, for example a block that calls MakeMasterFlat and checks the result. The test sources should be reformatted to the house style without changing what any test does. They should also stay consistent across the suite, so that a formatter check over the tree passes cleanly. Drift like this makes later diffs noisy and makes real logic changes in tests harder to review.

The calibrator test file currently holds a few constructs that the formatter would lay out differently. In FlatWith there is a one-line block that calls MakeMasterFlat(flat, nullptr) and then checks the Status with EXPECT_TRUE and its reason. The dark-plane lambda in TakesOffBiasThenDarkThenFlat runs past the line limit. Two ApplyCase entries, "BiasThenDark" and "BiasFloorsAtZero", share one long line. The EXPECT_FLOAT_EQ in RegionReadsOnlyInsideTheFrame streams its coordinates on the same overlong line. None of this is wrong in behaviour. It is only style drift.

The cause is that these lines exceed the column limit. The single-line brace block is also something the formatter expands. I could hand-tune each line, but the consistent approach is to let the project's formatter decide. That way the other test files, covering master dark and flat, registration, wavelets and sigma events, come out in the same shape. Those files have the same patterns: packed Status blocks, long MakePlanes lambdas, long AlignBench and PrepareWaveletInput calls, and an INSTANTIATE_TEST_SUITE_P that gets re-aligned. So I reformat them all together rather than fixing only this file.

Edge cases matter only in the sense that nothing semantic may move. The scoped braces around each `const Status made` stay, so the name stays local and can be reused later in the same function. The streamed message after EXPECT_FLOAT_EQ must still attach to the same assertion. The ApplyCase values and their order in the instantiation must not change, because the test names come from info.param.name. The comments between cases stay where they are.

No new test is needed. The check is that the whole suite builds and passes as before, with the same set of parameterised test names. The formatter run in check mode should then report nothing for these files.